Log messages often quote names or paths that come from input files, and they reach the terminal and other sinks unescaped. A control character in such text can act on the terminal or break a message across lines. Every logged message should show up escaped and on one line, the same in every sink, including test captures. The level colours on the terminal must stay as they are.

Today `share` builds a plain `spdlog::logger` on the shared sink, so the payload goes to the sinks exactly as formatted. Any control character in a quoted path or name therefore goes through. I could escape at each call site, but that misses new ones. I could instead escape inside the terminal sink, but it adds the colour escape codes around the level, so escaping there would mangle them. It would also leave other sinks, such as a test's capture, seeing different text. So I'll subclass the logger and override `sink_it_`, before any sink sees the message. It runs the payload through `util::one_line`, which is being widened to cover C1 controls, bidi overrides and stray bytes. If nothing changed, it forwards the original message. Otherwise it copies the `log_msg` and points its payload at the escaped string, which outlives the call. `share` keeps returning `shared_ptr<spdlog::logger>`.

Tests should check a few things. A logged newline should arrive as the literal "\n". An ESC byte or a U+202E should come out as an escape in the captured sink. Plain non-ASCII text should pass through unchanged.